Two test setup routines, SetUpFullFight and Ready, each build the same full army with their own identical loop over the creature table. The copies can drift apart. I want one shared definition of "a full army" that both setups use, with the same resulting army state.

Today SetUpFullFight loops slots 1 through ArmySlotCount. For each slot k it copies the name and the low and high points of CreatureTable row 9k into the ArmyUnit arrays, then sets ArmySize to ArmySlotCount. Ready does exactly the same before it sets ArmyTotal and EnemyTotal. Nothing ties the two copies together, so a change to the army layout in one would quietly leave the other behind. That is the whole problem: duplication, not a wrong result.

I'll move the loop into one free function beside GameWiring in the support wiring file, since both test setups probably already include that header. The comment should state the row-9k rule. Once the loop moves, this file no longer needs the CreatureTable include, so I'll drop it here. The wiring source picks it up instead. Behaviour must not change. A test should check that slot k carries row 9k's name and points, and that ArmySize equals ArmySlotCount after either setup.